An FTPS download is trusted on the server's claim of success too readily. The existing test only covers a data connection that ends without close_notify. It says nothing about a data connection whose far end presents a certificate other than the one the control connection trusted. That case should fail the download as an untrusted certificate. The older local copy must stay untouched, with no stray files left in the folder. The next download should still work and resume the TLS session. Otherwise someone sitting between client and server could quietly replace a backup file.

The test for truncated downloads is parametrised on `cutAfter`, with rows for 1000 and 5000 bytes. Each row injects a `drop_data` fault on RETR that closes uncleanly but still answers 226 "Transfer complete." It then checks four things: `fceGetFile` returns `FCE_E_INCOMPLETE`, the older x.wav is unchanged, the folder holds only trace.log and x.wav, and a second fetch succeeds with both data sessions reported as "resumed". That is one way a download can be unproven. A data connection answered by a different certificate is another, and nothing pins it down yet.

I will fold the new case into the same test rather than write a sibling. The setup is identical: TLS offered, trust and connect, local dir set, replace-local on, an older copy in place. So are the checks that matter: the older copy survives, no extra entries appear, and the next fetch recovers. Because the test no longer covers only the missing close_notify case, I am renaming it `unprovenDownloadKeepsTheOlderCopy`. The comment above it will say that only a close_notify proves the end, and only the server's own certificate may be at the other end of a data connection.

For the new row I am reusing `cutAfter` with 0 as a sentinel and noting that on the column. No existing row needs a cut at zero bytes, so the overloading costs nothing, although a reader has to see the note. In that row I generate a fresh certificate in a `QTemporaryDir` with `makeTestCertificate` and replace the whole fault object with `{"data_certificate": {"pem": ..., "times": 1}}`. That way no `drop_data` fault mixes in. `times` set to 1 matters, because the second fetch must meet the genuine certificate again. The expected code becomes `FCE_E_UNTRUSTED_CERTIFICATE` for this row and stays `FCE_E_INCOMPLETE` for the others.

The subtle part is the session record. In the truncation rows both data connections complete a handshake and resume, hence two "resumed" entries. With a foreign certificate the first data connection is probably never recorded as a resumed session of the real server, so I expect only one "resumed", from the retry. Pinning that down confirms two things: the rejected connection did not poison the cached session, and the recovery really reused it rather than logging in again. The temporary directory and the pem and fingerprint strings are declared outside the branch so they outlive the `setFaults` call.

Beyond this test, the fixture has to understand a `data_certificate` fault and present that pem on the next data connection. The transfer code has to compare the data connection's certificate with the trusted one and refuse a mismatch before anything is written locally. Both still need a look and may need work. The test should hold that the error is specific, the local file is byte-for-byte the older copy, no partial or temporary file remains, and the session state survives for the next transfer.